The translated system-check module is hard to read and review against the Python it mirrors. Every comparison spells out a raw CPython opcode, booleans and None appear as interpreter macros, borrowed strings are unwrapped to raw pointers and wrapped again, and the docstrings are split into escaped, concatenated fragments that no longer look like the docstrings they reproduce. I want the module to read the way its sibling modules are moving to, with no change in behaviour. Python should see exactly the same return values, exceptions and `__doc__` text as before.

Today the module is written close to the C API. `get_os_info`, `get_architecture`, `get_system_info` and `validate_quastel` each test with `compare(a, b, Py_EQ)`, `Py_GT`, `Py_LT` or `Py_NE` wrapped in `truth`. Keyword flags go in as `Kw{"text"_s, Py_True}`, and None is returned as `borrow(Py_None)`. `mark` and the macOS branch take a string literal, call `.ptr()` on it and hand the pointer to `borrow`. None of this is wrong. It is just noise, and it makes each line harder to set beside the Python statement it implements, which is the only way these functions get reviewed.

I will use the named comparison words `eq`, `lt`, `gt` and `ne`, and the `None` and `True` constants, in place of the opcode form. The other modules are being moved to these words too, so this module should match them. I need to confirm those words already exist in the shared header with the same semantics as `compare`: a rich comparison that returns an object and throws when Python raises. If they do, `truth(eq(...))` behaves exactly like `truth(compare(..., Py_EQ))`. I will not replace them with a C++ `==` on pointers, because that would skip `__eq__` and change results for equal but distinct strings such as the one read from `sys.platform`.

For the pointer round trip, I would rather have `borrow` accept a `handle` directly than keep writing `.ptr()`. That overload belongs in the shared header next to the `PyObject*` one. I have to check overload resolution for its call sites. In `mark`, the conditional over two `_s` literals must resolve to one type, and that type must pick the `handle` overload unambiguously. The same applies to `borrow("macOS"_s)`. If the literal type converts to both `PyObject*` and `handle`, the call becomes ambiguous and will need a look.

The docstrings become raw string literals. The point is that the text reads as the docstring does. The risk is that the text drifts. Continuation lines must start at column zero so that no C++ indentation leaks into `__doc__`. Each literal must end right after its last character with no trailing newline, because none of the old strings had one. The old pieces that were split mid-sentence, such as "pretty name, if available" and "current Python environment.", have to come out joined with a single space. The parentheses inside the text, like "(e.g., arm64, x86_64)", are no reason to use a `doc` delimiter rather than a bare `)"`, since a raw literal ends only at `)"` and none of them is followed by a quote.

Behaviour that must not move: in `validate_quastel` the bitness check still appends "system_bit" on inequality. The Python-version check still short-circuits, asking the upper bound only when the lower one holds, as its comment says. `print_check_results` still returns None when it does not exit. `get_system_info` still picks "64-bit" only when `sys.maxsize` is strictly greater than 4294967296.

A test should compare every function's `__doc__` byte for byte with the previous text. It should check that `get_os_info` returns None for `linux_distro` off Linux, and that `print_check_results` returns None. It should also feed `validate_quastel` values around both version bounds and a mismatched `system_bit`. Finally, it should use a comparison that raises, to confirm the exception still propagates instead of being read as false.